CopyFolderTree lets a caller refuse individual files, but it cannot refuse a folder. Every folder under a source is created at the destination and walked, even when the caller wants none of it, such as a cache or scratch subfolder. Callers would like to be asked about each folder below a source before it is created. A refused folder should be left out together with everything in it. Files should still go only to the existing file filter, and callers who pass no folder filter should see no change.

Today CopyTree recurses into every directory entry it meets unconditionally, and checks only files against the single CopyFilter. A refused subtree therefore still has its folder created at the destination, because CopyTree creates `to` when TypeAt reports kNone. Its contents are also still visited. Filtering the files alone would leave empty folders behind and waste the walk. The place to decide is in CopyTree's kDir case, before the recursive call. Refusing there means the child CopyTree never runs, so the folder is never made and nothing below it is asked about.

I want to pass both filters down the recursion without making CopyTree's parameter list longer. So I bundle the two references into a small local struct and pass that instead of the lone filter. The folder filter uses the same CopyFilter signature with source and destination paths, which keeps it consistent for callers. In CopyFolderTree it becomes a trailing parameter. The header gives it a nullptr default, so existing calls keep compiling and behave as before. The top-level sources are not put to the folder filter: the header comment says it applies to folders below a source. A source folder is always copied, and a top-level file still goes through the plain file filter as it does now. The header comment needs a line describing the new filter.

A test should pin down several things. The filter is asked exactly for the nested folders, in the walk's order, and not for the source itself. The destination it receives mirrors the source path. A refused folder does not exist at the destination, even when it is nested inside a kept folder. A file named like a refused folder is still copied, because files belong to the file filter.